When install notes for a format are settled, the decision to delete a note relies on a list of aside copies taken before any note is waited on. If an aside copy's state changes while settling is in progress, that decision uses stale information. The decision should reflect the folder as it is once the note has settled, so notes are kept or removed correctly.

Right now settleInstalls reads the format folder's names once. It collects every tag that has an Aside entry into asideTags, and then for each Note it calls settleNote with a wait. A settled note is unlinked unless its tag is in asideTags. The problem is that settleNote can wait, and while it does the job carries on. The change on disk that the note records happens after the aside copy is made, and the sweep that removes that copy relies on the note still being there. A snapshot taken before the wait can say the aside copy is gone or present when it no longer is.

So I'll drop the upfront set and check after each note settles. A small lambda re-lists fd with folderNames and looks for an Aside entry with the matching tag. If the listing fails, it should keep the note, since keeping is the cautious default. This costs one folder read per settled note, which is fine. A test should create an aside copy while a note is still unsettled and check that the note survives.